In the page snapshot script, the buffer that collects the serialized node array as it is split up during the walk is called "pieces", and the comment above it talks about sending nodes "in pieces". Elsewhere this idea is probably called chunks, so the naming is inconsistent and harder to follow. The wanted outcome is purely a naming cleanup: call them chunks in the variable and the comment, with no change to the snapshot output or its performance.

The snapshot script walks the DOM and pushes numbers into N. Whenever N grows past 30000 entries it serializes N with JSON.stringify, strips the surrounding brackets and pushes the result onto an array named pieces. It then starts a fresh N. At the end, any leftover N is flushed the same way, and the parts are joined with commas inside the "n":[...] slot of the result. The comment explains why: one long array of fresh strings keeps the collector busy on a large page. Nothing here is wrong. The word "pieces" just doesn't match "chunks", which is probably the term used for this idea elsewhere.

I'm going to rename pieces to chunks in four places: the declaration, the mid-walk flush, the final flush, and the join that builds nodes. I'll also reword the comment to say "chunks". The variable lives only in this generated JS string, in both the main body and the end fragment, so both strings need the same name. If I miss one, the script throws a ReferenceError at runtime and the C++ compiler won't catch it. Before renaming I should grep the file for any other use of pieces, and confirm that chunks isn't already bound in the script's scope.

The output format stays byte-for-byte identical. A test should run the snapshot on a page with more than 30000 node entries, so that the mid-walk flush actually happens. It should then check that the "n" array parses and matches the output from a small page that has no flush.